The parser recognises keywords such as "if", "endfor" or "True" by comparing the text of every name token. That adds string comparisons all through parsing. Each name token should instead say which keyword it spells, worked out once while lexing, so the parser compares a small tag. Keyword matching must stay exact and case-sensitive. Separately, tokenizing into a vector that is used again must leave only the new source's tokens in it, with no stale entries at the end.

Today Token carries only a type, a line and a text view, so the parser's helpers, such as is_end_keyword, compare strings like "else", "elif", "or" and "and" each time they check a name. My plan is to have the lexer work out the keyword once per Name token and store it in a new one-byte field. For that it needs a keyword enum, and a lookup that switches on length and first byte so most plain identifiers leave after at most one comparison. A static map would also work, but it is heavier and it hashes every name. Spellings have to stay exact: "If" is no keyword, and "True"/"true" and "none"/"None" are separate keywords because the grammar tells them apart. "loops" must not match "loop". The parser helpers then compare the keyword byte, and error text still needs the spelling back, hence keyword_text.

The header will now promise that tokenize replaces the contents of out, so callers can pass the same vector again and skip reinitialising it. If the lexer writes in place to save reallocations, it has to trim the leftovers, and it must do so on the error path too. The tests should check the keyword for a mixed list: matches, a case mismatch, a near-miss and a plain name. They should also tokenize a long source and then a short one into the same vector and check it holds exactly four tokens. Last, they should check that a failed tokenize leaves the vector the same size as a fresh one.